Cleaning up a title that contains characters such as ":" or "/" can leave two spaces where the character was. For example, "the end: reprise / outro" keeps a double blank. Cleaned titles should come out with single spaces between words, like "The End Reprise Outro".

CleanupStageOne trims the line, calls RemoveTrackNumber, collapses whitespace with RemoveExtraSpaces, and then returns the result of RemoveIllegalChars. Because the collapsing happens before the illegal characters are stripped, a character that sits between two spaces, like the "/" in "reprise / outro", leaves two adjacent blanks behind. The colon after "end" is probably harmless on its own because it touches the word, but a standalone illegal character always produces a gap.

The simplest fix is to run RemoveExtraSpaces again on the output of RemoveIllegalChars. I could instead move the collapse after the illegal-character step. Keeping the earlier call costs little, though, and leaves what RemoveTrackNumber sees unchanged. Whether CleanupStageTwo can bring back double spaces needs a separate look. The test should use the whole CleanupTitle path with the Defaults rules and pin "the end: reprise / outro" to "The End Reprise Outro", with both the colon and the slash removed and single spaces left.